Saving a string list or a chart picture over an existing file should never leave a truncated or half-written file if the disk fills up mid-save. The save should report the failure and keep the previous contents intact, and a test should hold both savers to that.

TStringList::SaveToFile currently opens a QSaveFile, writes Text(), and commits. If any step fails it throws EFCreateError built from file.errorString(). The chart widget's SaveToFile has its own write path that returns false on failure. Nothing checks what either one does when a write runs out of space partway through. I want a single whole-file save routine, SaveFileWhole, that both callers use. It returns a bool and fills a std::string error, which TStringList converts with QString::fromStdString for WithErrorText, keeping the same "Cannot create file" message. I also need to check how running into the size limit reaches the process, since it must show up as a failed write and not end the test.

For the test I simulate a full disk with a scoped FileSizeLimit of 1024 bytes. First I save "keep" to list.txt. Then I try to save 200 lines that together clearly exceed 1024 bytes, and expect EFCreateError. Reloading must still give {"keep"}. ASSERT_TRUE(limit.Active()) stops the test from passing without the limit in place. The scope ends before the reload, so the limit does not affect it. The chart test follows the same pattern: a 400x300 save fails, and the old 200x120 picture remains.